A report file can pass loading even though one of its page pictures is damaged inside, as long as the picture's header is intact. The file opens, and the damage only shows up later as a page drawn blank or half drawn. Such a file should be refused while it loads, with the usual "not a readable report" message that names the page and says what is wrong with the picture. The user should learn up front that the file is broken, not see silently wrong pages.

Today the loader probably checks each page picture's header and nothing deeper. The test's catch-all loop over damaged bytes says as much: it accepts that damage inside a picture's body passes loading, leaving three pages. A header-only check lets bad records through to the painter. I want the loader to walk every record the way playing the picture does, drawing nothing, and to turn whatever error that walk throws into the page-level load error. That means a checkEmf next to playEmf that reads through the same records. It should not be a second, looser parser, because then drawing and checking could disagree about what counts as damaged.

The test should pin down two kinds of inner damage on page 2. The first is a record whose size field (set to 0x7FFFFFF0) runs past the picture's end; the message should give its offset within the picture. The second is an object index (60000) past the picture's object table, which I find by walking records to the one of type 82 and setting its index field. Both messages have the form "The file is not a readable report (page 2: The page picture is damaged: …)". The random-damage loop's comment then changes: damage the loader misses now lies only in a text or a colour. The first record's offset comes from the header's size field at picture + 4.